The toggle mode of the line simulator rests only 3 to 12 ms between edges. That is quicker than the station writes its log lines for one edge, so edges overlap. Between edges the simulator should wait as an operator does between key-ups: long enough for the station to finish logging the previous edge, while edges still fall anywhere within the 10 ms pace.

In toggle, after each write and level check, the code prints the edge with its CLOCK_MONOTONIC stamp. It then advances a small linear congruential seed and sleeps 3000000 ns plus the seed (shifted right by 8) modulo 9000000. That gives a rest of 3 to just under 12 ms. The spread over 9 ms is what lets edges land anywhere in the 10 ms pace, but the floor is too low. The station writes an edge's log lines two passes later, so with a 3 ms rest the next edge can arrive before those lines are out. Edges that come that close are not like real operator key-ups.

I keep the same seed step and the same form of sleep, and only move the window: a 12 ms base plus the seed modulo 10000000, so 12 to just under 22 ms. A 10 ms span still covers every phase of the 10 ms pace. The 12 ms floor leaves room for two passes, assuming a pass fits in the pace. The header comment for toggle has to say the new range and why. Whatever reads these edge times should be checked in case it relied on the old, tighter spacing. The burst mode does not change.